If the program is killed or crashes, any task changes made since the last save are lost, because the task list is only written when the program closes. I want edits to reach disk soon after they happen, and on the next start after a crash the list should come back with a notice. A normal close should leave nothing behind.

Right now TMainForm::FormCreate loads the list through m_listFile.loadAtStartUp(). After that, changes to task rows stay in memory until closeEvent saves them. A form that is destroyed without closing, which is what the test does with form.reset(), loses everything since the last save. I'll add a recovery copy owned by the form. It is created in FormCreate after the startup load, so the startup load itself doesn't count as a change. It watches m_table and writes a file, probably next to the list as "vt_tasks.log.recover", with the path coming from m_listFile.recoveryFile(). Writes are batched through a QtDeferrer so each edit doesn't hit the disk, and per the comment the copy is written within a second of a change. closeEvent removes the file after a normal close. Startup restores from it when it is present.

The tests should pin down three things. Adding a task leaves the copy pending, and flushNow writes the task URL into the file. A shown form that closes normally deletes the file. After a flush and a kill, a fresh form shows the kept row "kept.bin", reports it with an Information message, and still points at the default list file, not the recovery file.